Scripts and goals can point the player character, the camera or the environment at an entity of any type. Code that reads an entity's payload then takes the union member as if the type matched, or dereferences a null entity, and misbehaves. Every payload read needs to check the entity's type first and treat a null entity, a wrong type or a missing payload as "nothing here".

A `win_entity` carries a `win_entity_type` tag and a union `u` holding a pointer to a `win_character`, `win_environment`, `win_light`, `win_camera` or `win_emitter`. Readers seem to go straight to `u.win_character` and the rest, trusting that the entity is the kind the caller expects. Scripts and goals can retarget the player, camera or environment at any entity, so that trust breaks. A read through the wrong member reinterprets some other payload's pointer. A null entity crashes.

Scattering `entity && entity->win_entity_type == ...` checks at each call site is easy to forget and to get wrong. Instead I'll add one small inline accessor per payload type next to the record definitions. Each returns the union member only when the entity is non-null and the tag matches, and nullptr otherwise. An absent payload comes through as nullptr too, since the stored pointer is returned as-is. The accessors take a const entity but hand back a mutable payload, matching how callers use it. Every existing direct read of `u` still has to be moved onto these, and those callers must handle nullptr; that needs a pass over the project. Tests should cover a null entity, a mismatched type, and a matching type with and without a payload, for each accessor.